The simulator sources don't follow the project's house formatting, and the ImfBlock register read path is one of the files that drifts. Its switch statement puts the case labels at the same depth as the switch itself, while the agreed style indents case labels one level inside the switch body. We want ImfBlock::read32 to match the agreed style, with no change in behaviour, so that the formatter runs clean and future diffs show only real edits.

ImfBlock::read32 switches on the register offset. Each case has a single return: the status word with bit 0 taken from signal_->locked, the clock counter from ClockCount, the packed start and end positions for even and odd fields, the boundary status built from measured() and stale_, and a fallback to StorageBlock::read32. The logic is fine. The only problem is layout. The case labels sit flush with the switch keyword, and that doesn't match the indented-case style the rest of the tree is being moved to. Sibling blocks such as EventFifoBlock and SyncBlock are getting the same treatment, and constructors in blocks such as CrcBlock and FrameStoreBlock, and one-line functions such as LoadLe16, are being expanded into braced bodies too, so this is a tree-wide formatter pass rather than a local tweak.

I'll indent every case label and its return by one more level and leave every expression byte-for-byte the same. It's tempting to tidy the long kBoundaryStatus line while I'm here, but I'll leave it. If I wrap it by hand, the formatter will disagree on its next run. The risk is a slip that changes a constant or a shift, for example the << 16 on the vertical fields or the ~1u mask on status. No new test is needed. The existing register-read tests should pass unchanged, and running the formatter in check mode should report no differences for this file.